The chunk producer always runs its maker in bursts. Its thread ends once the queue is full and a new one starts when half the queue is taken. That suits a taker that makes a system call per value, but a taker without that cost would rather keep one thread alive and waiting. Every chunk is also cleared, and a grown chunk is zero-filled before being overwritten, which wastes time on large chunks. Callers should be able to choose the maker's pace, and chunk storage, including its size, should be reused without clearing or zeroing.

Today ChunksAhead::make_ahead takes a lock_guard and, when stopping_ is set or depth_ chunks already wait, ends the burst and its thread. take restarts a burst once half are taken. I am adding a Pace argument to start. With kSteady the maker waits on changed_ until a slot frees or stopping_ is set, and take must notify_all after popping a chunk so the steady maker wakes up. The existing burst check stays after that wait, so a steady maker still exits when stopping. BlockPipeline passes kBursts explicitly, so its behaviour does not change.

For reuse, both make_ahead and the threadless path in take call chunk.clear() before make_. I am dropping those calls, so a chunk arrives holding whatever it held before, and Make must clear it or resize it itself. BlockPipeline's lambda has to clear. To make resize cheap, Chunk becomes a vector with an allocator whose construct default-initialises, which leaves new uint32_t elements uninitialised. Kernel tests comparing against std::vector<uint32_t> then need an explicit conversion. The ChunksAhead test should run both paces, threaded and not, with a maker that clears its chunk itself, and check that all 10000 values arrive in order.